When saving the reader's state fails repeatedly, for example on every bookmark change or position update, the same error is written to standard error again and again. Users should see a failed save reported once per run, not flooded, so that the terminal stays readable.

The Reader struct is the process-wide record of the running reader. It already holds per-run flags such as today_flag and bookmarks_released. Nothing in it records whether a save failure has been reported yet. So the save path, which probably lives in another file, has no choice but to print on every failure. Saves can happen often, on position changes and bookmark edits, so a read-only or full disk turns into repeated noise. I'll add a bool, save_failure_said, that defaults to false, next to the other run flags. This puts the state on the reader instead of in a function-local static, which keeps it visible and easy to reset. While I'm in the struct I'll realign today_flag's comment and tidy the position_lesson comment.

The save code still needs a look. It has to check the flag and set it before writing the message. I also have to decide whether a later successful save should clear the flag so that a new failure gets reported. A test should make saving fail twice and check that standard error has exactly one message.